The settings functions, meaning load, save, the vehicle-type list and the language and period list handlers, all take the whole application state. kovactl and any other non-window caller must therefore build a full AppState just to read the settings file or pick limits. These functions should depend only on what they actually use: the report-relevant context (settings, language, country variant, texts), the working directory, and the COM port name. That way a start-up path and the report code can share them without dragging in the window-level state. The file format and the behaviour must stay exactly as they are now.

Today SettingsFilePath reads state.WorkDir. LoadSettings writes into state.settings, state.ComPortName and state.LanguageIndex, and it uses state.Text and state.countryVariant to fill the dialog. SaveSettings likewise reads and writes state.settings, state.ComPortName and state.LanguageIndex. FillVehicleTypeList, LanguageListChanged and PeriodListChanged take the state too. Of the whole AppState, only a handful of fields is ever touched. kovactl therefore assembles a complete AppState with WorkDir and ProgramFolder, calls LoadSettings, deriveCountryVariant and LoadCompanyFile, and then overrides LanguageIndex.

The fields split cleanly into two groups. Settings, LanguageIndex, countryVariant and Text belong together, because the limits selection and the reports also need them. WorkDir and ComPortName are station concerns. I am narrowing the header to a forward-declared ReportContext. The working directory becomes a plain QString, and the port name becomes a QString reference that LoadSettings and SaveSettings assign to. I chose a separate out-parameter over putting ComPortName into ReportContext, because a report has no business knowing the serial port. I also chose it over keeping AppState with a narrower constness, because that would still force callers to own a full state. SettingsFilePath now takes just the directory, which is all it ever needed.

The behaviour has to carry over exactly. The defaults of 1 for StartView, PrintMode, DeletePeriod, VehicleType and RegistrationPeriod stay. LanguageIndex is still clamped to 1..LanguageCount, and VehicleType below 1 is still raised to 1. comPortName is only overwritten when IsPort holds, on load from the file and on save from the dialog button. Otherwise the caller's existing value stays, as the header comment promises ("as they were"). An empty workDir still yields the bare file name in the current directory. On save, the reopenPort callback still receives the updated port name.

Callers have to follow. The implementation switches its includes from appstate.h to the new context header and limitstables. The limits code gains an overload taking a loaded test plus the context, in place of the AppState one. kovactl moves to a start-up helper that builds the ready state, and database opening moves to a shared service. The window code that passes AppState probably needs to hand over its context, WorkDir and ComPortName. That needs a look, along with wherever AppState embeds or derives the context.

Tests should pin several things. Loading from a temp workDir with a 32-byte file sets settings, comPortName and LanguageIndex on the context. A missing file keeps the passed comPortName unchanged. A short file throws KovaError. SaveSettings writes to workDir and updates comPortName only for a valid port button. PeriodListChanged refills the list for PL and ignores out-of-range items.